A fresh install currently moves the payload into the install folder one file at a time, even when the unpack folder and the install folder are on the same volume. For large payloads that wastes time, because the whole tree could be put in place in a single step. When the install folder is new and on the same volume, the installer should place the payload as one whole. The record of placed files and folders, the progress bar and the single permission reset on the install folder must still come out as they do for a file-by-file install. Installs across volumes, or into a folder that already exists, should work as they do today.

Today create_install_path walks installPathLevels for the chosen folder and creates each missing level, adding it to placed_. copy_files then calls placeFile for every list entry, which moves each one. When the folder is new, it resets permissions once with inheritPermissions. For a new folder, though, the deepest level is exactly the spot the payload folder could be renamed to. So at the last missing level I first try a new renameFolder port, passing the level without its trailing separator. It only succeeds on the same volume and when the target does not exist yet. If it succeeds, I set payloadPlacedWhole_, record the folder and skip createFolder. If it fails, the current createFolder path runs unchanged, so a move across volumes still copies file by file.

In copy_files I keep the loop so that the progress bar and taskbar still advance, but I skip placeFile when the payload was renamed. Afterwards recordPlacedPayload walks treeBelow of the install folder. It records entries ending in a backslash as folders and all others as files, because the uninstall record must name everything the rename brought along, subfolders included. The later inheritPermissions reset on a new folder stays as it is, which matters even more now that the whole tree keeps the unpack folder's access lists. The EngineFiles interface, WindowsEngineFiles (MoveFileExA with no copy flag) and MemoryFiles (with an otherVolume switch) all need renameFolder. A test should run both volume cases. It should check that the files arrive, that moves happen only across volumes, that there is a single inherit on C:\Apps\App, that every file and folder is recorded, that the bar ends at pb=22, and that no problems are reported.